Two keyboard-and-window problems show up in the Qt build. First, when the information or machine-translation window is open (both stay on top), a message box, file or folder chooser, or font chooser can open underneath it, hiding its text and buttons. Every such box should come up above all of the program's windows. Second, dialog boxes now use Tab to move between controls, so there is no way left to type a tab into a multi-line text box. Ctrl+Tab should type a tab there, because Qt's text boxes ignore Tab when Ctrl is held.

Right now the message box gets Qt::WindowStaysOnTopHint only when the caller passes MB_TOPMOST, MB_SYSTEMMODAL or MB_SETFOREGROUND. The file, folder and font choosers never get it. The program's information and machine-translation windows do stay on top, so an ordinary box opened while one of them is showing gets stacked below it by the desktop. I want a small helper that looks through QApplication::topLevelWidgets() for a visible window that stays on top and is one of ours (qt_handle_of returns a handle for it). If it finds one, it marks the box as staying on top too. I'll call it in the message box after the flag checks, and for the open/save chooser, the folder chooser and the font chooser before each one runs.

I could also make every box stay on top unconditionally, which would be simpler. But then a plain confirmation would float above other applications for no reason. Tying it to whether one of our own windows stays on top keeps the normal case normal. Requiring qt_handle_of skips Qt's internal or foreign top-level widgets. The box itself is excluded so it doesn't match itself.

Tests answer message boxes without showing them, so the record needs to say whether the box would stand on top. QtMessageBoxRecord gets one more field, filled from the box's final window flags. A test can then open the information window, trigger a message box, and check that the field is set, and check that it is clear when no such window is visible.

For keys: platform_user_dialog_key is meant to handle Tab and Shift+Tab too, moving focus between WS_TABSTOP controls without ever typing a tab. That leaves Ctrl+Tab as the way to type one. QTextEdit and QPlainTextEdit don't insert anything for Tab with Ctrl held, so simply passing the key through does nothing useful. My plan: after the user-key and dialog-key checks, if the key is VK_TAB with exactly FCONTROL, and the receiver is an editable QTextEdit or QPlainTextEdit, send it a synthetic plain Tab key press carrying the text "\t", and report the original key as used. Single-line boxes and read-only boxes fall through unchanged, as does Ctrl+Shift+Tab, since the modifier match is exact. A Ctrl+Tab accelerator would still win, because platform_user_key is consulted first.

The catch is that the synthetic Tab comes back through the same key filter. There it would reach platform_user_dialog_key as a plain Tab and move the focus instead of being typed. So I'll set a typing_tab_ member around the sendEvent call and make the filter return false immediately while it is set, letting the control take the key. sendEvent is synchronous, so clearing the flag right afterwards is enough. The event also updates last_key_ before that early return, which matches how other keys are tracked. The new includes for QTextEdit and QPlainTextEdit come with this.

A test should go through each dialog box and check three things: Tab and Shift+Tab from a text box land on the expected next and previous controls and type nothing; Ctrl+Tab inserts a tab into a multi-line box; and typing "License", Tab, "Licence" in the find window fills both of its fields.